When an export swaps in a weight variant, the plan reads the variant file, but the model write later copies from the variant file again. The bytes that end up in the model may therefore not be the ones the plan read and checked. The variant should be read once, and exactly those bytes written. Often the model already holds this very variant. In that case its old and new contents should not take twice the memory.

Today `plan` checks the variant path with `checkIsFile` and then reads it with `readWholeFile`. It stores the bytes in `model.after`, but it also sets `model.from = variantPath`. The writer probably uses that field to copy the file through `replaceWithCopy`, which is what the existing test hooks. So the bytes checked at plan time and the file copied at apply time are two separate reads. Anything that changes the variant in between slips past the checks. `refuseStandInOverModel` also takes only `variantPath`, so it probably reads the variant itself too.

I will read the variant once through `fileplan::readExisting` with `Kind::VariantMissing`, which also removes this file's own `FileRead.h` include. I will drop `model.from` so the model is written from `model.after`, and pass those bytes to `refuseStandInOverModel`. The model is frequently the same variant already (same seats, different weights). So `readReplaceable` and `readExisting` get an optional `likely` buffer that is handed down to `readWholeFile`. When the file holds just those bytes, `model.before` shares them instead of taking memory of its own. The writer, `refuseStandInOverModel`, and whatever still reads `from` need a look so they use the bytes.

Tests must move from counting `replaceWithCopy` to recording `replaceWithData` contents. The put-back test should cover a model from an earlier export, the variant with only its last byte changed, and the variant itself. In each case the writes must be the variant and then the original model, and the model must end up back where it was. The near-match row guards against sharing bytes that merely look alike. In `failureLeavesBothFiles`, the model failure has to move to the data-write slot, and the cannot-put-back test must let the variant write through.